When the account set behind the connection handed to JustAccount cannot be opened, the three entry points (justAccount, IFIAstart, IFEnd) still go ahead as if the connection were usable. The reconciliation run then fails in some later, unrelated step, or leaves a run report that does not explain what happened. If the account set cannot be opened, each entry point should answer false without doing any work. For justAccount, the run report should say plainly that the run stopped fatally because the account set could not be opened, and give the reason.

Today each JustAccount entry point wraps its work in leavingNoConnection, which runs the call and then clears ConnectionPool. justAccount passes the connection straight to JustAccountRun. IFIAstart and IFEnd check only that gdbsKavrin is non-null before running their check. Nothing confirms that the account set behind the connection opens. When it doesn't, the failure shows up mid-run as some query error, or the run report describes a later step instead of the real cause.

I'll build a CallConnection from gdbsKavrin at the start of each lambda, inside leavingNoConnection so the pool still gets cleared afterwards. If its failure() string is non-empty, the call stops. For IFIAstart and IFEnd, which already answer false on any failing step, I only add failure().empty() to the existing condition. The null test stays, since the comment there relies on it. For justAccount the caller reads the run report, so a bare false isn't enough. I'll add a local refuseRun that resets runReport(), records a failure for the step "open the account set" with the reason text, sets stop to RunStop::Fatal and result to false. The function is noexcept, so the report work sits inside a try/catch that swallows errors, and it always returns false. I would rather not push this check down into JustAccountRun, because the two check functions need the same guard and the run's own report logic shouldn't have to know about connection opening. I still need to confirm what CallConnection does with a null pointer and whether its failure() covers that case.

Tests should check three things. An unopenable connection makes justAccount return false and leaves a report with a single "open the account set" failure carrying the reason, stop Fatal and result false. IFIAstart and IFEnd return false in that case. ConnectionPool is cleared afterwards in every case.